The document class carries two jobs at once. It is the application document (title, views, host, selection, undo), and it also holds all the board state: board, selection and replaced sheets per layer, the display and enable lists, the current layer, the part list, the layer stack and the setting file. Code that only needs board data, such as the undo store, the file reader and writer, and the selection logic, has to depend on the whole document to reach it. We want board state reached through its own board object owned by the document. Behaviour must not change: undo and redo, file I/O and selection should act exactly as before.

The undo store reaches board state straight off CVELTADoc today. It gives the document itself to its undo and redo sheets through SetDocument. It walks m_doc.GetDisplayList() in StoreUndo and reads GetCurrentLayer() in StoreUndoForItem. It checks IsDisplayedLayer() in DeleteEqualBoardItems, calls SetCurrentLayer() while popping an undo step, and clears GetPartList() at the end of ReplayStep. The same calls are spread through the board file reader and writer, Selection and BoardSelectionEdit. The document is acting as a board container as well as an application document, and that mixing is what I want to end.

The approach is for CVELTADoc to own a board object reached through GetBoard(). Board-level queries and state move onto that object, and callers write m_doc.GetBoard().X() instead of m_doc.X(). I keep the document-level work where it is: m_doc.Select(), m_doc.SetTitle(), GetViewRect() and GetHost() stay on the document because they belong to the application side. One alternative is to keep forwarding wrappers on CVELTADoc so callers need not change. That would keep the coupling and leave two ways to reach the same data, so I am converting the call sites instead.

The least obvious part is SetDocument. Sheets and archives now take the board, not the document, so the undo and redo sheets in the UndoStore constructor, the scratch sheet in Selection::ToggleLayerInRect and the CArchive in SelectionText all receive &doc.GetBoard(). This probably means the sheet's owner type changes too, so anything a sheet asks of its owner must be something the board can answer. That still needs a check across the sheet and archive code. PopUndoStep must still set the current layer before adding the scratch items to that layer's selection sheet, so the order of those calls stays the same. The guard in StoreUndo on entry.second, which requires it to be at least 0 and below LAYER_MAX, is unchanged.

Tests should pin down that behaviour is unchanged. An undo followed by a redo should restore board sheets and the current layer. StoreUndoForItem should still use LAYER_MAX for vias and parts and the current layer for everything else. After ReplayStep the part list should be empty, and a board file saved and loaded again should come back the same.